When a result file name points to an existing file that cannot be written, or to a new file in a folder the user cannot write into, the run is not stopped early with a clear message. These cases should fail before any output is produced, saying nothing was written and why.

Today check_result_name stats the name. If it exists, it stops only when it is a folder. Otherwise it returns the file's device and inode. If the name does not exist, it splits off the folder and checks only that the file part is not empty and that the folder exists and is a directory. Permissions are never checked, so a read-only file or an unwritable folder passes this early check. The failure probably surfaces later, when the file is actually opened, after work has been done and perhaps after other outputs were written. I'll add access() checks: W_OK on an existing file, and W_OK | X_OK on the parent folder when the file must be created. Each stop_run message includes strerror(errno) and keeps the same "nothing was written" wording as the existing messages.

I'd rather ask access() than try opening the file here, because opening would create or truncate it before the run commits. Also, an existing file is overwritten in place, so its folder's permissions don't matter. Tests should cover a read-only existing file, a missing file in a read-only folder, and a writable case that still passes. Running as root may skip these denials.